Today the plain extensions that the installed image decoders report can only be obtained folded into the open-dialog filter string, mixed with the app's own extensions. Other code needs that decoder list on its own, split and cleaned up by the same rules, so the two never disagree. The dialog filter itself must stay exactly as it is.

PhotoPickerFilter currently seeds a vector from kOwnExtensions. It then walks each decoder's comma-separated list, such as ".bmp,.dib,.rle", cutting at each comma, and pushes an extension only when a check passes. Judging by the helper above, that check probably involves PlainExtension, lower-casing and skipping duplicates. I want that parsing as a separate function that starts from an empty vector and returns every plain decoder extension, lower case, each once. I'm not leaving a copy of the loop in the new caller, because two parsers would drift.

Once the loop moves out, its duplicate check only sees decoder extensions, not kOwnExtensions. So PhotoPickerFilter has to merge them again, appending each returned extension only if std::find misses it in the list built so far from the own list. The header needs the declaration.

A test should pin down several things:
- the helper lowercases, drops non-plain entries, and yields no duplicates across lists;
- an extension that is also in kOwnExtensions appears once in the filter;
- the filter string for a fixed input is unchanged;
- empty or trailing-comma lists, which the `start <= list.size()` bound reaches, add nothing stray.